The comparison between two radio images says what differs: which channel and column, or which setting, with each side's value. It does not say which bytes of the image each difference is about. We want to compare the window's grid and settings with a saved ".kt" or ".csv" file and take a chosen difference over from the file into the window. That needs every listed difference to carry the exact image bytes it covers, so that taking it over copies those bytes and nothing else. Channel fields, a channel's hidden bytes and single settings must all be covered.

Today CompareChannel walks the columns from kColRxFreq up to kColumnCount. It pushes an ImageDifference when the shown texts differ, or, at CompareDetail::EveryValue, when SameField says the stored values differ. At EveryValue it also compares HiddenBytesText. CompareImages then lists settings by label, value and raw byte. Each entry holds only where, ours and radio, so anything that wants to act on an entry would have to parse the label back. That is fragile, and the label is translated.

I am giving ImageDifference an offset and a count into the 412-byte image. Both default to 0, so any other place that fills it with braces still compiles. For a channel the record starts at row times ChannelRecord::kSize, and FieldBytes(column) supplies the field's first byte and length within the record. I take the offset from the field layout, not from SameField, because it has to be the same whichever branch produced the entry. The hidden bytes run from just past Offset::Scan to the end of the record: offset record + Scan + 1, count kSize − (Scan + 1). That assumes Scan is the last visible field and that everything after it is hidden, which I still need to check against the record layout. A setting is one byte at RadioImage::kSettingsOffset plus its offset, with count 1. I still need to confirm how settings are placed within the 412-byte image.

Tests should pin down several things. A difference in channel 3's receive frequency must point at 2·kSize plus that field's first byte and carry its length. The hidden-bytes entry must span to the record's end. A setting entry must have count 1 at the right absolute offset. Copying exactly those bytes from the other image must make that entry disappear on the next compare. The take-over code in the main dialog can then use these two numbers directly.